The end-to-end server tests use fixed waits: 20 s for console text, 10 s for the process to exit, 10 s for a line of output. On slow builds or loaded machines these limits can run out even though nothing is wrong, and the tests fail without cause. All of these waits should stretch together on such machines, while normal runs keep their present limits. Separately, when the shared server fails to start in the suite set-up, the report shows skipped tests instead of failures. It should show each test failing, with the server's console output.

Today every wait in the server test harness is a literal. `WaitFor` defaults to 20s, `Exit` to 10s, and the stop test passes `Exit(10s)` and then checks that the elapsed time is under 10s. The output reader in the binary-runner support file uses a 10-second deadline. Nothing adjusts these for a slow environment. So I want one shared helper, `Espera`, in `tests/support/Espera.h`, that takes a nominal duration and returns the one to use. Probably it scales by a factor that the test environment can set. The call sites keep their nominal numbers wrapped in it, so the default on a normal machine stays readable and unchanged.

I prefer wrapping the defaults to adding a timeout argument at each caller. The defaults are where the numbers live, so changing them there covers every test that relies on them. For the stop test I drop the explicit `10s` from `Exit` so that it takes the scaled default. Its `EXPECT_LT` bound has to be wrapped in the same way. Otherwise a slow run could pass the exit wait and still fail the elapsed-time check. The runner's `ReadLine` deadline gets the same treatment, so every long wait moves by one rule. I leave short per-socket reads and poll intervals alone; they are not limits that end a test.

The second issue is in `ServerTest::SetUpTestSuite`. An `ASSERT_TRUE` there, if it fails, makes the tests read as skipped, which hides a start-up failure. Instead I record the result of the wait in a static `started_`, which defaults to false, and assert it in a per-test `SetUp`, streaming `server_->Console()`. `server_` is created before the wait, so `Console()` is safe to call even when the server never printed the expected line. `TearDownTestSuite` still resets it. Each test then fails visibly, and the console shows why.

To check this, a normal run should behave as before, with the same limits and passing tests. With a larger scale factor the waits should lengthen, and the stop test's time bound should track the exit wait. If I force a start-up failure, for example by waiting for a wrong port string, every `ServerTest` case should fail and the message should contain the console output, with none reported as skipped.